The new Tone history page has no way to save a picture of what it shows. Users want a snapshot button that saves a PNG. The file should be named and placed like the other chart snapshots, and failures should be logged and reported the same way, so tone history captures fit with the rest.

Today the Snapshotter drives every snapshot from a SnapshotSource and the SnapshotTarget that draws it. The tone history is not one of the monitor's own charts. The window reads it from the store itself, so it has no SnapshotSource, and routing it through the Snapshotter would mean widening that enum and the target interface for a picture the monitor never draws. Instead I am adding a free function, takePictureSnapshot. It takes a SnapshotKind, the snapshot settings, the event log, the time and a write callback. It resolves the directory with snapshotDirectory and checks it with testWrite. It names the file with a new SnapshotKind overload of snapshotFileName, which always gives a .png, and then freeFileName. Failures go to the log the same way a chart's do: kEventReadOnly when the directory fails its check, and kEventSnapshotFailed with the kind's displayName when the write fails.

One edge case matters. When the directory check fails, path stays empty and nothing is written, so the caller can tell "cannot write to the directory" apart from "this file failed". The caller also handles the success message itself, since the function logs nothing when the write succeeds. Tests should pin down four things: the empty path and read-only event on a failed check, the word-first and date-first names, the failed event with the right snapshot name, and that write is called with exactly the returned path.